Reading files is slower than it should be because readers ask, after nearly every byte, whether an I/O error is pending, and each check is a real function call into another file. Those checks should cost next to nothing. Error behaviour must not change: one run-wide code, with errno and path kept.

Today the pending failure sits in an anonymous namespace in this file, so `IoErrorPending` and `TakeIoError` can only be out-of-line calls. `TakeIoError` also goes through `TakeIoFailure` every time, which moves the struct and resets it even when nothing is pending. I will give the state external linkage as `pendingIoFailure` and declare it `extern` in the header, next to `IoFailure`, with a comment that only these functions touch it. That way both queries can be inline there and I can drop their definitions here. Keeping them as ordinary functions and hoping link-time optimisation inlines them is less certain.

The inline `TakeIoError` returns 0 straight away when nothing is pending and calls `TakeIoFailure` only otherwise. This matches today's behaviour, because `SetIoError` ignores 0 and always writes errno and path along with a nonzero code, so an empty pending state is already default. Tests should check four things. `SetIoError(0)` leaves nothing pending. A set code is reported by `IoErrorPending`, and `TakeIoError` returns it and then clears it. `TakeIoError` with nothing pending gives 0. `TakeIoFailure` keeps the errno and path only when the platform's last failure carries the same code.